Importing a price list from a text file goes wrong in two quiet ways on the BuildDB screen. First, a file that writes prices with a decimal comma, such as 44,38 or 1.234,50, imported with the decimal-comma box unticked, has those prices passed over without a word. The screen should notice and offer to read them with a decimal comma. Second, when the same stock number turns up on several lines, the user is never told. The screen should list those stock numbers and give their count after the totals.

Today importTextFile saves the mapping, sets edit-only, and runs the import with whatever chkDecimalComma says. Afterwards it hands withPassedOver(outcome) to endTask. withPassedOver returns the bare totals when passedOver is 0, and otherwise appends the passed-over count. So a European price file read without the box simply produces a large passed-over number, and the user has to guess why. The session can now sample the first items' money fields and return a sign through decimalCommaSign. Before running, I ask only when the box is unticked. I reset options().decimalComma to false first, because decimalCommaSign returns nothing when that option is already set. If a sign comes back and the user answers Yes, I tick the box, and run() then reads its state as it already does.

The outcome now carries repeated, a list of message lines, and repeatedCount. I rebuild withPassedOver so the two additions are independent. It starts from the totals, then appends "Passed Over (No Number)" when passedOver is above 0, then "On Several Lines" when repeatedCount is above 0. When repeated is non-empty, I put its lines into txtMsg, joined with ImportMessages::lineBreak(), and show Frame3. All of this happens only while self is still alive, the same guard endTask already uses.

A test should cover both answers to the decimal-comma prompt. For Yes, the box ends up ticked, 1.234,50 is stored as its value, and the status line shows one passed over. For No, the box stays unticked, the price stays 0, and three are passed over. It should also check that the prompt text quotes the sample, for example "Like 44,38".